When an archive comment or an item comment is longer than a zip archive can hold, the failure is a bare native error 46 with no explanation. Worse, a too-long archive comment is only noticed when the directory is saved, not when SetComment is called. The refusal should happen at the moment of the call, with a message that gives the comment's length and the limit. The archive should be left unchanged. A comment of exactly the maximum length must still be stored.

Comment length is checked in three places today. SaveDir compares ArchiveComment against MaxFieldLength16. PlanEntries tests each item's comment together with the extra-area length. ChangeFilesComment checks NewComment up front. Every one of these throws EZAException(NativeWriteToStreamError, component) with no text, so a user cannot tell which limit was broken. SetComment checks nothing. The oversized archive comment is carried along, inside an update or not, until SaveDir finally rejects it. I plan one free function, declared in the dir-manager header, that returns when the size is at most MaxFieldLength16. Otherwise it throws native 46 with a TZAMessageText reporting the comment's size and the limit. All four sites will call it. SetComment calls it after CheckActive and CheckModifySpanning and before it stores anything, so nothing changes on refusal. In PlanEntries the extra-length test stays separate with its old bare error, because that limit is a different problem.

The boundary is the important part: 65535 bytes must pass and 65536 must fail. The test should cover SetComment and ChangeFilesComment, both inside and outside BeginUpdate. It should check the error code is 46, that the message contains "Comment is too long: 65536 bytes", that the file bytes are unchanged, and that a 65535-byte comment saves and reads back.